Some lines in the writer test file run past the project's column limit. One is a one-line for loop in the Files() helper, the other a long EXPECT_EQ with a streamed message in the volume read-back test. Reflow them to match the formatting used in the rest of the code base, without changing how the tests behave.

The Files() helper in the writer test fixture packs a range-for over std::filesystem::directory_iterator and its push_back onto one line with no braces. In VolumesReadBackAndExtractByNode, the check on ExtractEntryAt also puts the streamed message with name and GetArchiveError() on the same overlong line. Other files are being reflowed the same way at this time. Their long ExtractPackage calls, the WideCharToMultiByte call and the MoveFileExW condition are being wrapped near 120 columns, so I apply that same width here.

For the loop I add braces and put the body on its own line instead of only breaking it, since that is the form the formatter settles on. For the assertion I move the streamed message onto a continuation line with a deeper indent. Nothing changes in meaning. The sort, the return value, the extraction check and the read-back comparison stay exactly as they are. No new test is needed; the existing suite should pass unchanged.